Finding the mods a folder's missions need runs on the worker thread, but it copes with the window closing in its own way. It checks by hand whether the window has closed at a few points: after reading the path, inside the progress callback, and after the survey. Every other call to the window goes through unchecked. Cleaning and restore runs already stop cleanly when the window goes away, and the mod scan should behave the same way. Separately, the numbers that identify the radical and targeted modes are written out again in each place that needs them. They should have one definition.

Right now `scan_for_mods` calls the window's own methods directly from the worker. It reads the path text and returns if `closed()`. It shows an error if the path doesn't exist, disables start, and runs `survey_required_mods` with a lambda that sets the progress maximum and value and returns `!closed() && !stop_requested()`. Then it checks `closed()` again, re-enables start, reports any error or empty result, returns quietly on a stop, and finally hands a `ModChoice` to `offer_mods` through `ui_calls_`. The closed checks are scattered. Calls such as `show_error`, `disable_start` and `enable_start` have no guard, and anyone adding a step has to remember to add one.

The cleaning and restore jobs don't do this. They go through a view object that a closing window turns into a stop at the next call. The plan is to run the scan's body inside `run_in_view` with a `LiveView`. Every window access then becomes a call on `view`, and a closed window ends the scan in the same way it ends a run. That removes all the explicit `closed()` calls. The progress lambda only needs to return `!view.stop_requested()` and no longer needs to capture `this`. I prefer this to adding more `closed()` checks, because that only shrinks the unguarded window rather than closing it, and it would leave the scan with different rules from the runs it sits next to.

The local `clamp_to_int` and its `<climits>` include can go. Progress numbers should be converted the same way the runs convert them, through `progress_number`. That helper probably caps at the int maximum just as the local one did, but I want to confirm this before relying on it. The bar's maximum is still set when `read == 0` and `total > 0`. I also keep the survey's own final call with `read == total`, so the bar fills when the scan finishes without being stopped.

The flow after the survey stays as it is. A non-empty `survey.status` becomes an error dialog, a stopped survey returns quietly, and an empty archive list gives the "No valid .miz files found." notice. Archives whose mod listing has a status are still collected as unreadable, with their file name and message. The hand-off to `offer_mods` still goes through `ui_calls_.call` and captures `this` and the shared choice. That runs on the UI thread rather than through the view, so I should check what happens if the window closes between the scan ending and that call. `ui_calls_` probably already drops calls for a window that has gone.

For the modes, `offer_mods` selects the targeted radio button by the id `targeted_mode = 2`. The layout code and the command-line front end each define their own `radical_mode` and `targeted_mode` constants. I'll use `mode_value(RunMode::targeted)` from `run_mode.hpp` here and in both other places, so the button ids that `addButton` registers and the id that `offer_mods` checks come from one source. The CLI's clean and restore commands pass the same values they did before.

Tests should pin down a few things. A scan whose view reports the window closed partway through must stop without reaching the error, info or mod-choice steps. A stop request must end the survey with `stopped` set and no dialog. Progress must set the maximum once and never pass a value beyond int range. On the layout side, the id `offer_mods` selects must be the id of the targeted button the layout built.